Opening the agents menu is slow when it holds dozens of switch rows. Every capsule switch repaints its track and knob from scratch, even though switches in the same state look identical. The width measurement also holds pointers into caller-owned texts that must stay alive until the width is asked for. Opening the menu should be cheap, and the drawing must still be exactly right when a switch turns on or the accent colour changes.

Today CapsuleSwitch::paintEvent antialiases the capsule, the knob and its gradient on every paint, and a menu paints a few dozen of them each time it opens. Switches that share on/off, enabled state, track colour, size and device pixel ratio produce the same pixels, so I want to draw each look once into a transparent pixmap held in QPixmapCache and copy it afterwards. The painting moves into a const draw(painter, track) helper. The cache key has to cover everything that changes the pixels. If the key leaves out the track's rgba, a widget whose palette has a different Highlight gets another widget's drawing. If it leaves out isOn_, a toggled switch keeps its old look. The pixmap is sized by size() times the ratio so high-DPI output stays sharp.

WidestRow::add currently stores pointers to the title and detail, so the callers' strings must outlive width(). AgentList is moving from owning a vector of rows to asking handlers_.content for each row, so those pointers would dangle. Instead, add takes a row index, and width receives a callback that fetches the texts again for the few rows measured exactly. In the test's widest helper this means it passes the index and then a lambda returning Texts from the vector. For the switch, the test should turn the off switch on and get the cached on image back. It should also check that a green-highlight switch paints green at the track, and that the original switch still paints its own colour afterwards.